The ID3v2 tag reader has become one very long routine: locating the first frame behind an extended header, reading frame headers, converting each frame to its 2.3 form and finding audio that the tag's size runs into all happen in one place, with several inline closures. The comment reader elsewhere repeats the same header arithmetic in its own copies. This is hard to follow and easy to let drift apart. Split the reading into clear steps and share the header rules with the comment reader, without changing what any tag reads as.

ParseTag currently does everything inline. It reads the version byte and the extent. It reads the body, dropping the 2.4 footer, and keeps a raw copy when whole-tag unsynchronisation is undone for 2.2 and 2.3. It then defines isFrameId, frameStartsAt and noteAudioInTag as lambdas, works out the extended header size by hand, and runs a loop that parses sizes and flags and converts each frame. That loop covers PIC to APIC, the 2.4 group, data-length and unsync handling, TDRC split into TYER/TDAT/TIME, and TDOR to TORY. The comment reader has its own be, syncsafe and undoUnsynchronisation helpers and the same extended-header and plain-versus-syncsafe size logic. The two are meant to agree, but nothing makes them.

I want the tag's bytes to travel as one value: the start, extent, data, raw bytes and the header's unsync flag. That lets me split ParseTag into stages that each take it. One stage reads the body. One finds the first frame. One reads the frames and leaves the position where they end. One reads a single frame, one stores a decoded value, one splits the recording time, and one notes audio inside the tag. The two lambdas that only looked at the data become plain functions in the anonymous namespace. genreText moves there too, so the file's free helpers sit together. I'm not folding the stages into a class of their own. They need m_version, findFrame and StoreFrame, so they fit best as private members. The bundle stays a nested struct, declared in the header and defined only in the source file.

The shared rules go to the common ID3v2 header helpers: frame header and id lengths, the extended header length, and reading a frame header with a callback that says whether a given size lands on a frame. The 2.4 payload unwrapping goes there as well. The comment reader switches to the same helpers. I must check that the extended header helper keeps the current rules. It has to reject data shorter than 4 bytes. It has to add 4 for 2.3 but not for 2.4, require at least 10 or 6 bytes, and stay within the data. I also need to check that the frame header reader gives zero flags for 2.2 and only tries the plain reading for 2.4 syncsafe sizes. The old extra bound on the plain size is already covered, because frameStartsAt returns false past the end of the data.

The edge cases should behave as they do now. If the extended header flag is set but the header can't be read, the first frame still starts at 0 when an id sits there. Otherwise the tag counts as complete only if it is all zeros, and audio is not noted. A frame that runs past the tag still fails the parse only when its id bytes are proper id bytes, and in that case the audio search is skipped as before. For 2.4, frames that are compressed or encrypted are still dropped. The group byte and the data-length field are stripped, and unsync is undone for the frame or the whole tag, in that order. For 2.3, compressed, encrypted or grouped frames are still kept raw with their flags.

NoteAudioInTag now asks the file for its length itself instead of using a value captured once. That is the same file, so it should make no difference. The frames' end in the file is still mapped through UnsynchronisedOffset when raw bytes were kept.

Tests should show that the output doesn't change. They should cover 2.3 and 2.4 tags with and without a real extended header, including one where the flag is set but the header is missing. They should cover a padding-only tag, a 2.4 frame written with a plain size, and a frame that overruns the tag. They should check the audio offset in an unsynchronised 2.3 tag and the TDRC and TDOR mappings. Finally, the comment reader should return the same text on those same files.